A calibration can tune only the kinematic-wave values of the parameter file and the initial runoff. It cannot adjust the loss grids, even though they strongly shape runoff. Users should be able to calibrate a multiplying factor on each loss grid, named after the grid, with the scaled values staying valid for that grid.

Today the tunable list holds only the parameter-file entries. A comment already says that a loss grid would join as its grid name with TunableKind::kLossGridFactor, but nothing builds those entries. Nothing scales a grid either. In this header I declare two helpers beside readsLossGrid. The first gives a grid's name, which is its file name without ".bin", so a factor takes the grid's name and users can write names like curveNumber. The second returns a grid value times a factor, clamped to the grid's min and max and rounded to float32 the way the file stores it. A non-finite value is a no-data cell and stays as it is.

I clamp the scaled values instead of rejecting factors that take them out of range, so a factor of 0 is accepted. Each candidate scales its own copy of the grids, and the values as read are left alone. The candidate setup also has to refuse a factor on a grid the chosen --losses method does not read, or on a grid that is absent. Tests should check that the name strips the extension, that clamping works at both bounds and with a factor of 0, and that NaN passes through unchanged.